Grid positions exist as two types: a separate GridPoint struct with public x, y, z fields, and the three-dimensional Coordinate3D<long> used elsewhere. Callers have to switch between them. Grid walking, the forage and mate maps, and the terrain neighbourhood code should all use one coordinate type.

Right now ForageMap::make takes the cell's position as a GridPoint and passes it to walkBox<BoxOrder::Storage> with radius 1. The lambda then receives each neighbour as a GridPoint and looks it up with grid.index. The same GridPoint plumbing shows up in MateMap::countAround, relocate and jumpWhileNoMate, in the terrain cubeAround and cellAt helpers, and in the walkBox tests. The fix is to use Coordinate3D<long> everywhere, reading components through X(), Y() and Z() instead of the fields. In this function only the declared type of p and of the lambda parameter change. Nothing reads components directly, so grid.index(q) and the fungus scan stay as they are. walkBox, grid.index and getPoint probably need to accept or return Coordinate3D<long> as well, and I still need to check that.

The walkBox tests compare against a brute-force scan in both Storage and WidthFirst order. They should still pin down that the same cells are visited in the same order, now through the accessor-based comparison.